Several source files no longer match the project's formatting rules. A few statements run past the line-length limit the formatter now enforces, so a format check reports differences and reviews get noisy. Please bring the desktop shell code and its neighbours in line with the formatter's output, with no change in behaviour.

The code in DesktopShell is fine functionally. SHFileOperation builds the trash error text by concatenating the Chinese prefix, the shown path, a blank line and Reason(outcome), then calls ShowBox. AskFileManager builds a D-Bus method call with QDBusMessage::createMethodCall on kFileManager and kFileManagerPath. The only problem is layout. Probably the formatter now uses a different column limit, so the two-line createMethodCall call and the two-line string concatenation no longer match what it produces. The same applies to the one-line Utf8 helper and the long facts.modified assignment in other files.

I will let the formatter decide the wrapping rather than hand-tune it. That means the createMethodCall arguments move onto one continuation line after the open parenthesis, and the concatenation breaks before Reason(outcome). Hand edits would drift from the tool again on the next run. Nothing semantic may change. The string literals, including the wide Chinese text and the newline escapes, must stay byte-for-byte identical, and so must argument order and the message-box flags. I will run the formatter across the whole tree so nothing else is left behind. The check I care about is that a format pass then yields no differences, that the build succeeds, and that existing tests still pass.